Queue processing removes the wrong songs from the phone. A played file is matched only by its bare file name, so an unrelated card song with the same name, such as an older 01.mp3 next to the queued copy saved as "01 (2).mp3", or even a PC row with that name, can be taken for it and deleted. Only the exact file a queue run put on the card should leave once it has been played. A queue file that does not say where its files landed should remove nothing rather than guess.

Today RowsToRemove finds played files by name. It builds a hash from the lowercased file name part of every track row to its rows. For each FILES key that an earlier processing added, it takes the first row with that name that the phone has played since. The table tests pin this down: PC/d.mp3 with a play count of 1 disappears from the expected track list only because its name is d.mp3. Name matching cannot tell the queued copy from an unrelated card file of the same name. That breaks once the update run renames on a clash, since the queued file lands as "01 (2).mp3" and its name no longer matches the key at all.

The queue file now gains a PLACED section. It maps each FILES key the update run added to the drive-less card path the update run wrote, and the value is empty when nothing of it is left to remove. Processing removes the row at that recorded path, provided the phone has played it. I prefer this to smarter name matching, such as stripping " (n)" suffixes or comparing size and time, because the update run knows exactly where it put the file and any heuristic can still hit the wrong song. A key without a PLACED entry comes from an older queue file, and removing nothing is the only choice that does no harm, since there is nothing trustworthy to match on.

Several cases have to hold. A recorded path whose row no longer exists, like 01 pointing at "01 (2).mp3" when only 01.mp3 is on the card, removes nothing even though 01.mp3 has plays. PC rows are never matched, so PC/d.mp3 stays even though it is played. A key that is still queued, like c.mp3, is not looked up at all. Once a copy has been removed, its record should be emptied so that a later file taking the same name is not mistaken for it. This is probably why RowsToRemove needs a mutable QueueFile and the Ui. Whether card paths compare case-insensitively, as the old lowercasing did, still needs a look in the card-path comparison.

Other parts move with this. QueueController has to keep the whole Processed result rather than only the files to delete. When the update run ends, it writes the placements into the queue file. A file that never reached the card, such as two.mp3 when drive space runs out, goes back to queued and gets no placement.

The tests pin all of this. The existing "played files leave" case gets a PLACED section and now expects PC/d.mp3 to stay. A new case checks that only the recorded "02 (2).mp3" is deleted. Another checks that a queue file with no records removes nothing. The store-level test with a.mp3 and b.mp3 gets placements so that it still deletes a.mp3.